The status bar in the XYZ plotter window lays out its panels wrongly. They should sit edge to edge in order, with fixed widths. The last panel should take whatever room is left up to the window's right edge. When the window is too narrow, panels should be cut off at the edge rather than squeezed. A panel's full text should always be readable back, even when the panel is too narrow to show it.

I am pinning down how TXYPlotForm lays out its StatusPanels. Each panel must begin exactly one pixel past the previous panel's geometry().right(). The first panel keeps a width of 105 and the seventh (index 6) keeps 110. The last panel stretches so that its right edge reaches the window's last column, which is 899 at width 900. At width 642 the last panel must not shrink to fit; it should stay at 80 and run past the edge. I still need to check how the panels are sized and positioned now. Any layout that squeezes or spaces them would probably break the adjacency and width expectations.

I also need a way to read back a panel's full text, because a label may elide or clip what it displays. The test uses plot.panelText(0). I'll keep the full string behind that call, separate from whatever the label shows. The test sets a long time string on panel 0 and expects panelText to return it unchanged. It resizes with settle() between steps so the layout has run before geometry is checked.